When the first instalment of a multi-instalment voucher is taken out of the folder, the instalment that is now first no longer matches its own saved line, because that line carries no VAT figures. Every surviving instalment should still be recognised as already imported.

In CuotasGuardadas::empareja, a record that carries the VAT figures (cuota.conIva) only ever draws on the lineas.conIva count. A record without them draws on lineas.sinIva, and falls back to conIva only when sinIva is zero. Once the original first instalment is gone, the next one becomes the voucher's first record and gets conIva set. Its saved line was written without VAT figures, so it is counted in sinIva. The conIva count is zero, empareja returns false, and the record is probably treated as new or changed instead of already imported.

I want both kinds handled the same way. Each record takes a line of its own kind while any remain, and otherwise a line of the other kind. That still covers older lines where every instalment repeated the VAT figures. Preferring the same kind first keeps ordinary vouchers matching as before. A test should drop the first instalment after booking and check that the remaining one is passed over, with no new lines written.